When a speech transcription task ends, nothing is logged about it. If a user reports that a task "heard nothing", there is no way to tell from the server side whether no audio arrived, whether only silence arrived, or whether audio arrived but produced no sentences. I want one short diagnostic line per finished task. It should give the audio duration, how loud the input was, and how many sentences were recognised. It must never include the recognised text, so the log stays free of what users said.

Right now a task keeps a running count of decoded PCM samples in `samples`. That count already feeds `add_duration` on the records store when the task finishes. Nothing tracks loudness, though, and nothing counts the sentences handed to the client, so a silent microphone and a task that never got audio look the same afterwards. I'll add two per-task fields: `peak`, the largest absolute sample value, and `sentences`, bumped each time a SentenceEnd is produced. The peak updates in the same place `samples` grows, over the decoded `pcm` buffer. The sentence counter goes right after the SentenceEnd send. Its increment does not depend on `notify`, so it counts finished sentences rather than sent messages.

The line goes out on stderr in the task-finish path, just before `task.reset()`, while the task's data is still available. I'll report the peak as dBFS, 20·log10(peak/32768), because that reads more naturally than a raw integer. A peak of zero has no logarithm, so I'll print -200 as a "digital silence" marker. The absolute value needs widening to int before `std::abs`, since |-32768| does not fit in int16. I need `<cmath>` and `<cstdlib>` for this. A plain fprintf is enough for now. It's worth checking later whether the project has a logging facility this should go through instead.

A test should feed a task known PCM, for example a full-scale sample, finish it, and check the reported duration and a 0 dBFS peak. It should confirm that an all-zero input prints -200. It should also check that the sentence count matches the number of SentenceEnd events and that no transcript text appears in the output.